The app's navigation code still reads the year tables' day slots directly and unpacks packed dates by hand. That happens when stepping between a regular and a leap lunar month, when switching from lunar to solar view, and when going to today in lunar mode. Now that the month grid carries each cell's dates, this coupling to slot numbering is fragile and duplicated. Navigation should ask for dates by meaning instead, and behave as it does today. Users also need to choose which calendar anniversaries are reckoned in. Changing that choice should redraw the month, but not while the engine is busy.

Today three places in the app work on raw slots. In StepMonth, neighbourIsLeap finds the slot of the mid-month day with SlotOfLunarDate and adds direction times kDaysToNeighbourMonth to it. It then bounds-checks the result against DayTableCount and reads the leap flag. SetDisplayMode, going back to solar, rebuilds a slot from FirstCellIndex + LastCellBefore + 1, checks solarDate != 0 and unpacks it. GoToToday finds today's slot with SlotOfSolarDate, then unpacks the lunarDate and reads the leap flag. Each place depends on the day table's layout, and SetDisplayMode also depends on FirstCellIndex. The month builder is moving away from both: it now fills grid cells that carry their own solar values, and it takes the year service and DaysOptions.

I want each of these to ask a question about a date. For neighbourIsLeap I take the solar date of the lunar mid-month day from SolarDateOfLunar. I shift it by kDaysToNeighbourMonth days through Julian days and ask LunarDayOf whether that day is leap. The guard that the shown year is the loaded year stays. Counting days instead of slots means I no longer bound-check against DayTableCount. So I need to confirm that LunarDayOf returns a non-leap, unknown day for dates outside the prepared tables, which the old bound check handled. For SetDisplayMode I read the first in-month cell, grid.cells[LastCellBefore + 1]. If its present flag is set, I take its solar year and month. That check replaces the solarDate != 0 test. For GoToToday I use LunarDayOf on state_.Today() and gate on Known(), which replaces lunarDate != 0.

I could have kept the slot helpers and only wrapped the unpacking. But the grid now holds the dates, and asking the grid or the tables by date is what the rest of the app is moving to. ShowAndSelectDate and MoveSelectedDay are getting the same treatment. ShowAndSelectDate still calls SlotOfSolarDate < 0 to decide whether to prepare the year, so slot lookups don't vanish everywhere yet.

I'm also adding a setter for the anniversary calendar. It returns early while engineBusy, and also when the value is unchanged, to avoid a needless rebuild. Otherwise it stores the value and calls month_.Build(). Build now gathers DaysOptionsInEffect for FillMonthView. The anniversary calendar probably feeds into those options, and that still needs checking, or the setter would have no visible effect. The header needs the declaration, and whatever UI offers the choice needs to call it.

Tests should pin down several things. Stepping up and down from a regular month whose neighbour is leap must still land on the leap month, with leapMonthWanted set. Switching lunar to solar must show the solar month holding the lunar month's first day. GoToToday in lunar mode must select the right lunar month and leap flag, and that case should include a date in a leap month. Near the edge of the prepared range, the neighbour check must just return false. The anniversary setter must not rebuild while busy or when the value is unchanged.